When a password change fails partway but after the vault file has already been rewritten, the file and the open vault can disagree: the file needs the new password while the vault may still hold the old one. After any such failure, locking and unlocking with the password that opens the file should work, so the user is never left with a vault they cannot reopen.

The test injects a failure at each step of a password change. Today it only accepts the new password when the result is `TPasswordChange::Changed`. Every other outcome must leave the records and the file exactly as they were. That misses a real case. If the step that fails comes after the file was replaced, probably during the backup or final bookkeeping, the result is not `Changed` but the file on disk is new. The test then falls through to comparing lines against the old state, and it never checks that the open vault matches the file.

I'll widen the condition to cover `Changed` or file bytes that differ from `fileBytes` read beforehand. Comparing bytes detects replacement directly and does not depend on what status the code chose to report. In that branch, the file must still open with "fresh". Beyond that, `vault.Lock()` followed by `vault.Unlock("fresh")` must succeed, so the in-memory key follows the file rather than the abandoned old password. The production password-change path probably needs a look to make sure it adopts the new key once the file is replaced, even if it reports failure. Failures before replacement keep the existing checks.